Two places in the platform code each carry their own loop for writing a whole buffer to a file descriptor. One is inline inside ReplaceFileContents, and the other is a private helper in the SafeFolder code. They do the same thing. Keeping them as separate copies means a fix to one can silently miss the other. There should be one shared way to write a whole buffer.

Today ReplaceFileContents writes the temporary file with an inline loop. The loop retries on EINTR, advances past short writes, and on any other error sets "cannot write" plus the temporary's name, closes the fd, removes the temporary and returns false. The SafeFolder code has a file-local WriteAll in an anonymous namespace with the same loop, except that it only returns a bool. Neither copy is visible to the other.

I'll lift the loop into a free function, WriteAllBytes, in this file and declare it in the header next to ReplaceFileContents, so SafeFolder can call it in place of its private WriteAll, which goes away. The loop returns only a bool, so each caller keeps its own cleanup and error message. ReplaceFileContents still closes the fd, removes the temporary and reports the same text. SafeFolder still combines the result with fchmod, fsync and close. A zero-length buffer still writes nothing and succeeds. Tests should check that a full write lands intact and that a write failure still leaves no temporary behind. SafeFolder's include of this header probably needs checking.